Dynamic cursors opened with SQL_CONCUR_LOCK never hold their read statement between fetches outside a transaction, so every scan re-prepares and re-reads. That makes locking cursors slower than the other concurrency modes for no good reason. They should hold the statement like other dynamic cursors while still returning current data.

Today DynamicCursor::Scan decides whether to keep its statement open with mayHold = guard_ && !locks_ && sqlite3_get_autocommit(h). Holding therefore needs a guard for the idle release and autocommit. A locking cursor is excluded because its reads must see the latest commit. That exclusion is broader than it needs to be. A held snapshot is only read from while nobody has committed since it began, so while it is in use it already is the latest state. Where a locked row's change was committed in the meantime, Fetch reads the rows again anyway. So I can drop the !locks_ test and keep the guard and autocommit conditions, and rewrite the comment to give that argument.

The alternative is to keep excluding locking cursors and tune the re-prepare path instead. That would not remove the cost.

Before relying on this, I still need to confirm two things: that the held-statement path really stops reading once another commit lands, and that Fetch's re-read covers a locked row that changes after it is fetched. A test should open a locking dynamic cursor, fetch, have another session commit a change to a row, fetch again, and expect the new value. The existing SetPos cases under LCK should keep passing.